The turnover run takes its mode as a bare int (0 by security, 1 by client, -1 none), and each caller validates and casts it differently. The mode should be a typed value with an explicit "none", shared by the window, the batch command and the benchmark, so that invalid indexes cannot slip through.

Today this header declares TurnoverMode with only BySecurity and ByClient, but TurnoverInputs::mode is still an int that defaults to -1. The run function rejects anything other than 0 or 1 and then static_casts the int to the enum. The batch command returns -1 on its own when the stored index is out of range. The window passes the radio group's ItemIndex straight through. That is three places that each decide what counts as "no mode". I'll move the enum into a shared RTS/Modes.h that adds a None value and a conversion from an item index. ExportInputs can then use a WriteMode the same way. Here I drop the local enum, include that header, and type the field as TurnoverMode defaulting to None.

Callers then convert at the edge: the form and the batch stored setting go through TurnoverModeOfIndex, the benchmark loops over enum values, and the run checks for None. Keeping the int and validating it once in the run would still leave every caller doing its own mapping. A test should pin that indexes 0 and 1 map to the two modes, and that -1, 2 or any other index maps to None so the run returns an empty result.